The release activity now also emits a line from a package folder check, and that line ends in ".DIGEST". The existing release tests compare exact output lines, so every one of them breaks on this extra line. The release tests should ignore that line, since the check has its own dedicated tests.

Today the test helper withoutTimes walks the activity's lines and replaces any line starting with "AT " with the placeholder "<time>". Every other line is kept unchanged. With the new package folder check emitting a line that ends in ".DIGEST", each release test's expected output would need that line added. The line's contents are covered elsewhere, so repeating it in every release expectation only makes those tests brittle.

The simplest fix is to filter it out in the same helper that already normalises time lines. Inside the loop I skip any line longer than 7 characters whose last 7 characters are ".DIGEST". A line that is exactly ".DIGEST" stays, which is harmless. The loop body needs braces now. I'll update the comment so it says both what gets normalised and what gets dropped. I should probably check that no release output legitimately ends in ".DIGEST" for some other reason. The existing expectations should pass again, which confirms the filtering.